The file appender can only write each log message as the formatter's plain text line. For log collectors it should also be able to write each message as one JSON object per line, chosen by a setting in the file appender's configuration. The console appender should gain the same choice. JSON lines must identify the application that wrote them. Existing setups that never ask for JSON must keep getting exactly the text lines they get today. Rotation by size, by hour or by day, and the file naming, must behave as before.

Today the file appender stores a reference to the `IMessageFormatter`. `Log` passes that formatter to `FormatSharedLine`, so the only possible output is the formatter's text. To offer JSON, I make the choice between text and JSON once, in the constructor, and store it as a small owned layout object rather than a formatter reference. `Log` then hands that layout to `FormatSharedLine`. I forward-declare it in the header and hold it in a `std::unique_ptr<const LineLayout>`, so the header does not pull in its definition. The console appender needs the same thing, so one shared layout built by a single factory avoids two copies of the text-or-JSON branch.

JSON lines need the application's name, so I add a constructor that takes an `IApplicationInfoProvider` and reads it once. The old three-argument constructor stays and delegates with a default `ApplicationInfoProvider`, so existing callers keep compiling. Member order matters here. `layout` is declared before `config`, so it is built from the `format` in the constructor parameter before that parameter is moved into the member. The manager should probably pass its own provider, and that still needs a look.

Because `Config` gains a field, positional aggregate initialisation in the tests probably breaks, so the test helper should set `rotationInterval` by name. Tests should pin down three things. Text output must not change by default. In JSON mode each line must be one object that names the application. Size and time rotation must still happen at the same points.